The DDR report export writes its output file differently from the log export, and it is worse at it. When an append fails or is cancelled, the lines already written stay in the file. A replaced file loses its permissions. The "Error opening output file" message never says why the open failed. The DDR time stamps also get the day and time of day wrong for times before the epoch. The DDR export should write files exactly as the log export does, with the same protections, messages and reasons, so a failed or cancelled write always leaves the old file as it was.

Today TDDRObj handles its own file. OpenOutput either fopens the target with "ab", or creates a hidden temporary beside it. That temporary is named from a dot, the file name, the pid and a try counter, and is made with O_EXCL and mode 0666. WriteOutput is an fwrite plus fflush. CloseOutput closes the file, runs Finish on the temporary or the target, and then renames or unlinks the temporary. The append path has no undo: if a write fails or the run is cancelled, the appended text stays. A replacement gets 0666 less the umask instead of the old file's mode. A temporary left behind by a signal stays there. The error dialog only repeats the path. The log export already uses TOutputFile (FOut), which handles all of this: it cuts an append back to its old size, copies the mode on replace, refuses read-only or non-regular targets, registers temporaries for the signal handler, and gives a FailureReason.

So instead of patching the DDR copy, I swap the hand-rolled code for a TOutputFile member. OpenOutput becomes OpenAppend or OpenReplace. The workbook refusal goes through CanAppendText, the same check the log export now uses in place of LooksLikeWorkbook. WriteOutput becomes Write and Flush. CloseOutput becomes Close, then Finish on WrittenName(), then Publish, and calls Abandon on any failure. One behaviour changes on purpose. Before, a close with Complete false still kept appended text and only threw away a temporary. Now an incomplete close always abandons, so an append is cut back too. The return value stays false in that case, as before. The include moves to report/Workbook.h, since that is probably where CanAppendText lives. I still need to check that TOutputFile is reachable from there or through the class header.

The class header has to drop FOutput, FTempPath and FOutputPath and gain TOutputFile FOut. The dialog Show call now passes the reason as a fourth argument. The log export already does this, but I should confirm the DDR dialog type takes the same overload. The message texts move into core/Messages.h as MsgFileMissing, MsgFileInvalid and MsgOpeningOutput(Path). That way OpenOutput and the log export share wording instead of each carrying its own literal. The fcntl, unistd and getpid uses in this file may now be unused, and their includes are worth a look.

The time stamp bug is separate but small. TDDRTimeStamper::Append computes the day as Seconds / 86400 and the second of the day as Seconds % 86400. Both truncate toward zero, so a negative time lands on the following day and gets a negative hour, minute and second. The log export had a private DayOf that floors correctly. I remove it there and use shared DayOfTime and SecondOfDay helpers here, so both exports agree. SecondOfDay has to return a value in 0 to 86399 even for negative input. The cached FDay comparison keeps working, because it only compares day numbers.

There are edge cases to think through. A workbook-format target that exists and is opened for append is refused before anything is opened. FailureReason may then be empty, and the dialog should cope with that. Finish now receives WrittenName(), the temporary for a replace and the target for an append, which matches the old choice. If Finish fails, Abandon must leave the target untouched. OpenOutput still calls CloseOutput(false) first, and that now abandons any half-written output instead of keeping it.

Tests should cover the following. An append that fails mid-write, or is closed incomplete, leaves the file byte-identical. A replacement keeps the old file's mode. A read-only or directory target is refused, and the dialog carries a reason. Appending to a workbook in Excel format is refused. A failing Finish leaves the target unchanged and no temporary behind. A stamp at -1 seconds reads as the previous day at 23:59:59. A stamp at exactly 0 and one at 86400 fall on adjacent days.